On Windows 11 there is no Internet Explorer, and that was the only browser that ever showed the toolbar buttons the editor adds. Today "Check Buttons..." reports its findings as if the buttons should appear, so on Windows 11 a user who sees a clean check still has no buttons and cannot tell why. The check window should say plainly, above its findings and only on Windows 11, that no browser there shows the buttons. It should also say that the buttons are kept and still show wherever Internet Explorer 11 runs. The console check should say the same.

Right now the check window's constructor takes the registry, the file places and the after-repair callback. Form_Load places a heading label (kLabel1) and a read-only edit (kText1), runs CheckButtons and fills in the report. Nothing in it knows which Windows it runs on. The main window already reads the build once at start-up into windowsBuild_ for its own Windows 11 notice. So I pass that value into the constructor and keep it, rather than have the dialog query the system itself. That keeps one reading per run, and tests can inject a fixed build the same way the main window's setup takes a WindowsBuildSource. The decision whether a build lacks Internet Explorer stays in LacksInternetExplorer, the same test the console /check path uses, so the window and "vlm /check" agree.

For the note I add a second static label (kLabel2) carrying the shared kWindows11CheckLine text. I don't hard-code its height. I let FitLabelHeight size it to the wrapped text, then measure it with PlaceOf. Every existing control (kLabel1, kText1, kCommand1, IDCANCEL) moves down by that height plus Px(120), keeping its size and z-order. The client area grows by the same amount, so nothing is clipped. The edit is not resized, so the findings area stays as tall as before. The note is added before CheckButtons and ShowLines run, but ShowLines only fills text into the controls that already exist, so the order doesn't matter. On any other build the window is laid out exactly as today.

Callers change too. mnuFileCheck_Click passes windowsBuild_ through. The console command takes the build as a defaulted parameter and reports the line first, without touching its exit code. A test should build the window with a Windows 11 build and check that the note is present and that the other controls and the client height shift by the same amount. It should also check that a Windows 10 build leaves the layout unchanged.